In the message writer, the code that puts a number into a cell is written out again in every place that needs it, each time as a chain of compile-time type tests. I want one shared way to store an int, a double or a bool in a cell. Behaviour stays the same, but the writer becomes easier to read and the copies cannot drift apart.

Today `AddNumber` picks the union member with `if constexpr` on `std::is_same_v<V, CInt>` or `CDbl`, and it treats anything else as a bool. `AddList` has two more copies of the same test. Those copies check `T` against `int` and fall through to the double. Each site hand-writes the mapping from type to `m_value` member. I plan to put three private static `Store` overloads in the writer class, one each for int, double and bool, writing `m_value.i`, `.d` or `.b`. Each site then calls `Store(*cell, ...)` and ordinary overload resolution picks the member. That is simpler than a trait or a template specialisation. It also lets me drop the `<type_traits>` include.

I need to check that `CInt::value`, `CDbl::value` and the bool wrapper's `value` are exactly int, double and bool. Otherwise a conversion could make the call ambiguous or pick the wrong overload. The list element types need the same check. A test should write an int, a double and a bool through `AddNumber`, plus int and double lists, and read back both the values and `m_set`.